Message templates expand their placeholders incorrectly. If an argument's text contains something like "$1", that text gets expanded again by a later substitution. A multi-digit placeholder such as "$12" also turns into the first argument followed by "2" when fewer than twelve arguments are supplied. Arguments should be inserted exactly as given, and placeholders without a matching argument should stay literal. Otherwise user-supplied text can garble notifications.

ExpandMessage currently runs a separate find-and-replace pass over the whole string for each token. It does "$AppTitle" first, then each argument index from highest to lowest. Each pass skips past its own inserted text. Later passes for smaller indices still scan text that earlier passes inserted, so an argument containing "$1" gets rewritten. Going highest-first protects "$10" from "$1" only when that many arguments exist. With fewer, "$12" matches "$1" and leaves a stray "2".

I'll replace this with one left-to-right scan that builds a new output string. At each '$' I check for the literal "$AppTitle". Otherwise, if the next character is a digit from 1 to 9, I read the whole digit run as one number. If that number falls within 1..args.size(), I emit the argument. If not, I emit the '$' and let the digits copy through unchanged. Inserted text is never scanned again. "$0" stays literal because the first digit must be 1–9. An extremely long digit run could overflow the counter, but that only matters in pathological templates. Tests should check these cases: an argument containing "$1" appears verbatim; "$12" with one argument stays literal; "$AppTitle" expands; adjacent placeholders like "$1$2" work; a trailing lone '$' survives.